Articles served to newsreaders need a Date header that standard clients can parse and sort by. FTN messages store their date as free-ish text: the FTS form with its double space, sometimes with a one-digit day or blanks instead of leading zeros, or the SEAdog form that starts with a weekday and has no seconds. The zone, when there is one, comes separately in a TZUTC kludge. I want any such date turned into a proper RFC 5322 date with the correct offset. That offset should come from the TZUTC kludge when the message has one, and from the node's local zone otherwise. Text that is not a real date should yield no Date at all, rather than a wrong one.

The only date reader here today is ParseFTNDate. It accepts the strict FTS layout and returns nullopt for anything else. That suits code that needs the exact form, but a newsreader needs something usable for every message. Real echomail carries SEAdog dates like "Thu 1 Jan 26 10:00", days written with one digit, and blanks where a leading zero belongs. Nothing turns any of these into RFC 5322 text, and nothing applies a zone. I will leave ParseFTNDate as it is, since other callers probably rely on its strictness. I will add a separate lenient reader, ParseFTNDateLoose, next to it.

The lenient reader splits on blanks and commas and reads the words by their shape, not their position. A word holding a colon is the time, with two or three parts of one or two digits each. The first plain number is the day and the second is the year. A two-digit year below 80 maps to 20xx and anything else two-digit to 19xx, which is what the header comment promises. A word of three or more letters is matched case-insensitively against the month names by its first three letters. A leading weekday therefore falls through harmlessly, because no weekday abbreviation matches a month. Further numbers are counted and ignored. I cap a number before it grows past about 100000 so that long digit runs cannot overflow.

Validation keeps impossible dates out. Time and month are required. Hour must be at most 23 and minute at most 59. Year must be between 1900 and 9999, and the day must fit the month, with 29 February allowed only in leap years. A seconds value of 60 is accepted and clamped to 59, so a leap second does not throw the message away. An empty time part, as in "10:00:", is rejected outright.

For the zone, ParseTzutc takes the kludge value, trimmed, with an optional sign and exactly four digits. It rejects hours above 14 and minutes above 59. When there is no TZUTC, LocalUtcOffsetMinutes asks localtime_r for tm_gmtoff. It first reads the local wall time as if it were UTC, then corrects once with the offset found, so a DST change near the date is handled. If localtime_r fails, the offset is zero. FormatRfc5322Date computes the weekday from DaysFromCivil, counting from 1970-01-01, which was a Thursday. It writes the offset as a sign followed by hours and minutes. Rfc5322DateOfFtn ties the pieces together and returns "" for non-dates, so the caller can leave the header out.

The caller that fills the article's Date header and the overview Date field still needs wiring to use this. It must pass the TZUTC kludge value. That lives outside this file, and I will check where the article source builds its headers.

Tests should cover these cases:
- strict FTS text and SEAdog text both parse, including one-digit and blank-padded days;
- "99" gives 1999 and "26" gives 2026;
- 29 February passes only in leap years, and day 31 in a 30-day month fails;
- ":60" seconds become 59;
- TZUTC "-0500" gives -300 and "0300" gives 180, while "1500", "300" and "03a0" give nullopt;
- formatting parts for 1 January 2026 10:00:00 at +180 gives "Thu, 01 Jan 2026 10:00:00 +0300", and a negative offset such as -330 gives "-0530";
- the local-offset path runs under a fixed TZ so the result is deterministic.